The convenience sample reader takes a mutable source pointer, but it only ever reads at positions. Callers that hold a const source, such as the whole-file decoder, cannot call it. They have to allocate a block and call the block-taking variant themselves. The reader should accept a const source. Separately, a comment about block-sized reads sits orphaned in the anonymous namespace and should be removed.

wav_read_samples takes a wav_source pointer that is not const. It allocates a WAV_READ_BLOCK_BYTES block and hands it to wav_read_samples_with, which already takes a const wav_source. The header documents that the read leaves the source's own position alone, so nothing requires mutability. Because of the mismatch, decode_all's single-piece path duplicates the allocation and the out_of_memory check instead of calling the convenience function. I am making the parameter const in both the header declaration and the definition. Then decode_all can call wav_read_samples directly when pieces is at most 1. Existing callers that pass non-const pointers still compile. The stray comment about converting in blocks, which sits above le16 in the anonymous namespace, belongs with WAV_READ_BLOCK_BYTES in the header, so I am moving its meaning there. A test should check that a short file, one that decodes as a single piece, still decodes identically and still reports out_of_memory when allocation fails.